The story-segment regression table covers the ranch's walkers and the three stages, but several stretches of the story between them are not exercised. These are the morning after on map 204 through to the quiz villager on map 202, the carpenter's reward through to the shrine's parting, and the drop into the castle. A break in any of these would go unnoticed. Each should play through from its saved starting point and end where it is expected to.

Each entry in kSegments gives a name, a start spec of the form "map:…", a party spec, what looks like a frame budget, the story values expected in order, the maps that may be visited, the map where the segment should end, and a last number. Most entries use 0 for that last number. For a segment that ends at an NPC mid-conversation it is probably a position or dialogue index. I still need to check what the test harness does with it. I am adding three entries in story order. The morning after starts on 204 at story 490, expects 500, may visit {204, 202}, and ends on 202 with 79 as the last field, since the quiz questions are still running there. The reward and the parting starts on 283 at 640, expects {650, 660}, passes through {283, 284, 287}, and ends on 287. The castle drop starts on 333 at 750, expects {760}, allows {333, 409}, and ends on 334.

That last one is an edge case. The end map 334 is not in the allowed list, and 409 is, presumably for the cut-scene. I need to confirm how the harness treats the allowed list against the final map. The budgets (2000, 5000, 1800) should be tight enough that a stall fails the test rather than timing out slowly. The test should pin down the exact story sequence, the maps visited, and the final map.